Some writers put stray groups before the first SECTION of a DXF file, such as a copy of $ACADVER. Our loader does not skip them the way other readers do, so these drawings do not load cleanly. Those groups should be ignored and the rest of the file read normally.

In `Loader::run` the first group sets the file kind. Preamble material is collected and skipped with an early `continue`. Every other group then goes through the section dispatch. A non-zero group arriving before any `0/SECTION` belongs to no section or object. The existing handling probably rejects it or treats it as something it is not, and I still need to check exactly which. I will track whether a section has been seen yet. Until one has, any group whose code is not 0 is dropped. Once `0/SECTION` arrives, the flag is set just before `section()` is called.

I do not want to fold these groups into the preamble. The preamble is stored and written back out on save, so the stray $ACADVER copy would be carried into every saved file. Dropping them matches what other readers do. Code-0 groups before the first section still take the existing path, so EOF and malformed structure are handled as before. Groups that fall between sections after the first one are also unaffected.

A test should load a file that has `9/$ACADVER` and `1/...` ahead of the first SECTION and check that it loads. It should check that the preamble still holds only the real preamble text. It should also pin down that the reported version comes from the HEADER section, or defaults to AC1009, and not from the stray copy.

The long `fail` message in `section()` only gets rejoined onto one line; its behaviour stays the same.